Several assertions in the AzKonto test suite run well past the line length the rest of the project keeps to. The long expected-message strings and chained query expressions make these lines hard to read in side-by-side views and code review, and they probably get reflowed by the formatter anyway. Rewrap the over-long EXPECT_EQ statements so they fit the project's column limit. The tests must check exactly what they check now, with the same expected texts, and nothing else in the file should change.

Most of the AzKonto tests already stay inside the column limit. A few do not. One is the check in AccountWithoutACodeIsRefused against the "Ažuriranje nemoguće" message. Others are the concatenated "Kontni plan nije dostupan" expectations in MissingFinansijeDatabaseIsExplainedAndNoWindowOpens and MissingAccountTableIsExplained. There is also the chained dm1.konekcija().query(...).at(0, "kontoid").asString() comparison in the pick-mode test, and the single-element napomene vector in InvoiceKindHintNamesTheStockAccounts. These run long because the message literals and chained expressions are long, and some are glued together with finansije.name(). They break the file's own style, and the neighbouring statements that wrap already show what that style looks like.

I'll wrap these statements the way the formatter would. Where the first argument fits after the open parenthesis, the second argument aligns under it. Where nothing fits on the first line, I break right after EXPECT_EQ( and indent both arguments. Long concatenations break at the + operators, and the continuation lines get the extra indent. For the napomene vector, the brace-initialised string drops onto its own line inside the braces. I'm not splitting the string literals into adjacent pieces. That would also shorten the lines, but the expected messages would become harder to grep and harder to compare with the production text that builds them. The literals stay whole, even where one still sits alone on a long line.

The main edge case is the string content. The \n\r sequences, the escaped quotes around the database and table names, and the Croatian characters must come through byte for byte, because these assertions compare exact text. The order of concatenation must not change either: the prefix literal, then finansije.name(), then the suffix. The "t_nema_finansija_" prefix is part of the literal, and it has to stay joined to the name exactly as it is now. I also leave alone the multi-line finansije.connect()->query(...) comparison for "Dobavljači u inostranstvu", since it already fits.

This touches only the formatting of the test file. The assertions, the test names, the fixture setup and the production code all stay as they are. It's worth looking at whether a formatter configuration in the project sets the limit. If it does, I'll run the formatter over this file so the layout matches what it produces and doesn't get churned again later.

No new test is needed, because behaviour is not changing. The existing suite itself shows the edit is right. Every AzKonto test should build and pass exactly as before, and any slip in an escaped character or in the concatenation would show up as a failed message comparison. Diffing the file with whitespace ignored should show only line breaks and indentation changing.